Matching one query embedding against every stored speaker is slower than it needs to be. For each speaker, the query's own sum of squares is computed again, although it never changes during the scan. The AVX2 build also works on narrow four-float groups, so it gains little from the wider registers. I want one-against-many matching to be cheaper on both the AVX2 and the baseline builds. The distances must stay bit-for-bit the same as the plain two-argument cosineDistance, so that thresholds and nearest-speaker ties behave the same whichever path is used.

Today dotSums keeps three accumulators of sixteen lanes each, arranged as four groups of four floats. A four-float group is a vector type that the base instruction set already has, so no value crosses a call in a register the caller might not have. Leftover elements go into lanes 0, 1, ... in order, and reduce() then adds the sixteen lanes pairwise, so the order of the additions is fixed. sumOfSquares repeats the same loop with a single accumulator. nearestSpeaker and findMatchingSpeakers call cosineDistance(embedding, speaker.currentEmbedding) once per speaker, so the query's squaresA is recomputed on every iteration. In the avx2 clone the work is also still expressed in 128-bit groups.

I plan to widen the lanes to thirty-two, held as four vectors of eight floats. Four independent accumulators per sum mean the additions of one block do not wait on each other. In the avx2 clone each of them fills one register, and in the default clone GCC splits each into two SSE halves. Passing 32-byte vectors by value draws -Wpsabi, and a non-inlined helper would really face the register-ABI mismatch the old comment warned about. So every helper gets always_inline and the warning is silenced, with a comment saying why. The final reduction stays strictly pairwise: lane i with i + 16, then i + 8, then i + 4 via the half-shuffle, then i + 2 and i + 1. The tail still lands in lanes 0, 1, ... first. One side effect to note: the summation order differs from the sixteen-lane version, so absolute results move in the last bits compared with before. Any test that pins exact old values probably needs updating.

For the one-against-many case I add dotAndSquaresB, which skips squaresA and leaves it 0. I will not write a second loop for it. Instead one template, sums<bool kSquaresA>, drives both clones, and the squaresA work is removed at compile time. Because squaresA and squaresB go through identical LaneSums code, squaresA of dotSums(a, b) has exactly the bits of squaresB of anything computed over a. That is what lets sumOfSquares become dotAndSquaresB(values, values).squaresB rather than keeping its own loop. It then needs no target_clones of its own, and its bits are identical to the squares dotSums would produce. I considered caching each speaker's norm in the database instead. But that touches storage and update paths, and it still leaves the query recomputed unless the caller helps.

On the caller side, SpeakerUtilities gains an overload, cosineDistance(query, querySumOfSquares, other), and a sumOfSquares wrapper. The existing body splits into a length check and a distance computed from the three sums, so both overloads log the same lines and return the same values. nearestSpeaker and findMatchingSpeakers compute the query's squares once, before the loop. validateEmbedding routes through the wrapper. The declaration comments in the header should state the bit-equality promise.

The edge cases all sit in the tail. Count 0 skips the loop and the tail, so every sum is 0. A count below 32 runs only the tail, and a count that is not a multiple of 32 runs the main loop plus a partial tail. For sumOfSquares with a and b aliased, the loads are harmless because nothing is written through either pointer. NaN still flows into the sums and still fails the greater-than-0 checks downstream.

Tests should pin bit equality across lengths 0, 1, 31, 32, 33 and something large and odd. sumOfSquares(x) should equal squaresA of dotSums(x, y) and squaresB of dotSums(y, x). dotAndSquaresB should match dotSums on dot and squaresB, with squaresA equal to 0. The three-argument cosineDistance should equal the two-argument one, including the zero-magnitude and mismatched-length returns. Ideally these run under both the avx2 and the default dispatch.